Building a knob bitmap for proportional gadgets is done by hand-rolled code. It allocates a bitmap, allocates a rastport on it, unwinds on each failure, draws, then frees the rastport. The same allocate, draw and release sequence probably appears elsewhere in the GUI code, and each copy has to get the failure unwinding right on its own. I want the knob drawing to use the graphics layer's shared way of producing a freshly drawn bitmap. The result must stay the same: the face colour filled and the knob frame drawn over it, or NULL when allocation fails.

Today draw_knob_bitmap calls AllocBitMap and returns nullptr if that fails. It then calls AllocBitMapRastPort and, if that fails, frees the bitmap and returns nullptr. Otherwise it fills the whole area with kFace, draws a kKnobFrame frame box over the same bounds, frees the rastport and hands back the bitmap. The drawing part is only two calls. The rest is resource bookkeeping, and that bookkeeping is exactly what tends to be duplicated and subtly wrong across call sites.

The graphics layer's internal header offers a helper in osmark::graphics that takes the dimensions plus a callable receiving the RastPort. I'll include gui/graphics/graphics_internal.h and pass the fill and frame calls as a lambda capturing width and height. I still need to check in that header that the helper really does what the current code does by hand. It should return nullptr when either allocation fails, free the bitmap when the rastport cannot be had, and release the rastport before returning the bitmap. If it doesn't, the knob path would change behaviour or leak. I prefer this to writing a local RAII wrapper in the gadgets file, because the point is one shared place for the pattern.

Callers of draw_knob_bitmap keep the same signature and NULL contract, so nothing else has to change there. While I'm in the file I'll also tidy the alignment of the ImageDrawMsg initializer in draw_render and drop a stray blank line near the end. Neither affects behaviour. A test should pin down three things. A successful call yields a bitmap of the requested size, with the face colour inside and the frame at the edges. A failing bitmap allocation returns NULL. A failing rastport allocation also returns NULL and leaves no bitmap allocated.